The error and debugging module is tied to the host layer. Raising a numbered error, showing a warning box, printing to the console or logging a data error all call straight into host functions. That keeps the module from being used or tested without a host. I want it to work on its own with plain standard-stream behaviour. A program should still be able to route these reports through its host, and a fatal error must still end the process.

Right now the errors module includes host.h and debug_stream.h. show_message_with_detail and show_report call show_message_box directly, and raise_error finishes with fatal_exit. So anything linking the error tables also pulls in the host, and a test can't catch a fatal error. I'll give the module a small table of function pointers for box, print, data-error log and end. It holds defaults and set_error_reporting copies entries into it, swapping in the default for any null entry, and a null argument resets everything. I prefer this to moving the tables into the host because the dependency then runs one way, from host to errors. The defaults write "caption: text" to stderr, flushing stdout first so the output stays in order. They print to stdout, drop data-error logs, and end by flushing every stream, showing a "Fatal error" box when the text is non-empty, and calling _Exit with a new FATAL_EXIT_STATUS of 3. raise_error is [[noreturn]], so if an installed end returns, it falls through to default_end.

The host then provides report_errors_through_host, which wires in show_message_box, console_print, the debug stream and fatal_exit, and the program's start calls it first. Tests should check that null entries fall back to defaults, that a returning end still exits with status 3, and that the stderr format is exact.